When several threads draw every star as a single white pixel across the whole frame, they share one drawn-star map. Every plot is settled by an atomic compare-and-swap, and the threads probably fight over the same cache lines. The white-pixel path should stop paying for that per-pixel synchronisation. The frame must come out exactly as before: the higher star index still wins each pixel, and a later clear still finds every pixel that was written. Painting the same frame twice in a row must keep matching the straightforward paint.

Today `DrawWhiteShared` hands each thread a `HighestIndexTarget` that points at the frame's single drawn-star map. `PlotWhiteShared` raises an entry with an `atomic_ref` compare-exchange loop, notes the word only when the old value was negative, and stores white through an atomic 16-bit store. That is correct, but every landed star pays for an atomic load, and every one that raises an entry for an atomic read-modify-write, on memory other threads are hitting. I don't want to split the frame into bands, since the point of this path is that threads share the whole frame.

So target 0 keeps the frame's map, and targets 1 to count − 1 each get a map of their own. `BeginOwnMaps` allocates and keeps these in `StarFrame`, filled with `kNoStar`. Their plot then becomes a plain compare and store: `PlotWhiteOwnMap`. The white pixel write stays atomic because the bits are still shared, and every thread writes the same value. `EndOwnMaps` folds each own map back with max, so the higher index still wins, and resets the entries to `kNoStar` for the next use. To avoid scanning the whole frame, I remember where each target's notes stood at the start and merge only the words noted since then. A word is noted at most once per target, so the parallel chunks of one target never touch the same word. If a target's note list overflowed, `AllNoted` is false and I merge and reset every word instead. The notes stay in each target's written list, so the frame's clear still covers those pixels. `Attach` must drop the own maps, because a new buffer can change their size.

The danger is stale state in an own map carrying over into the next paint. So the test should paint an identical frame again right after the stale-magnitudes paint, and check that it still matches the reference.